The desktop front end still uses names that say nothing about what they mean. There are three timers called timer1_, timer2_ and timer3_. Their handlers are called Timer1_Timer, Timer2_Timer and Timer3_Timer. The composed window image is reached through mainback(), and it is refreshed with ShowMainback(). To learn which timer drives polling, which drives blinking and which drives the cursor check, a reader has to trace the wiring. We want every one of these names to describe its role: poll, blink, cursor, and the window picture. Behaviour must not change at all. This matters because the code has to be readable before anyone can change it safely.

Today the DesktopProgram constructor sets up three QTimer members. timer1_ is single-shot at kPollIntervalMs and calls onPollTick(). onPollTick calls cycle_->Timer1_Timer(), hands off to recovery_->afterPoll() when no exchange is under way, and restarts timer1_ if pollEnabled_ is set and the timer is not active. timer2_ repeats at kBlinkIntervalMs and calls controls_->Timer2_Timer(). timer3_ repeats at kCursorIntervalMs and calls controls_->Timer3_Timer(). start() hands renderer_->mainback() to the window, and addTrayIcon scales the same image down to 32 by 32 when the tray icon file is missing. Everything works. The problem is only that the names give no hint of what each part is for.

The numbered names hide the purpose. The setters already say what each timer does: setPollTimer, setBlinkTimer and setCursorTimer. Yet each setter works on a numbered member, so the mapping lives only in the reader's head. I will rename the members to pollTimer_, blinkTimer_ and cursorTimer_, and keep the constructor settings exactly as they are: single-shot for the poll timer, and the same three interval constants. The call targets also get role names: cycle_->onPollTick(), controls_->onBlinkTick() and controls_->onCursorTick(). This matches the onPollTick this class already has. The renderer accessors become windowPicture() and ShowWindowPicture(), which says what the image actually is.

I could have kept the old names and added comments, or added forwarding aliases for the old names. Comments drift away from the code, though, and aliases would keep two vocabularies alive. The rename has to reach every caller anyway, so a clean cut is simpler. Because this is only a rename, the control flow must stay exactly the same. The order in onPollTick is first the cycle, then the recovery check behind exchangeUnderWay, then the conditional restart. setPollTimer still clears systemMoveStarted_ before it starts the timer. stopTimers still clears pollEnabled_ and stops all three timers.

Other files have to change with this one. The header declares the three QTimer members. Controls renames Timer2_Timer to onBlinkTick and Timer3_Timer to onCursorTick, and its mainback_ handlers become onPointerDown, onPointerMove, onPointerUp, onKeyDown, onKeyUp and onClick. Selection gets the same treatment: its Timer2_Timer becomes onBlinkTick, ResetFlashIcons becomes StopBlinking, and FlashItem becomes BlinkItem. The renderer exposes windowPicture, skinPicture, scratch and ShowWindowPicture, and its surface enum uses Window in place of Mainback. The render command calls cycle.onPollTick() and reads windowPicture() and skinPicture(). The poll hooks take a Channel in place of an int, which is a type change and not just a rename, and ShowSensorIcon is now called with *item.channel. All of that compiles only once every site is updated together. I still need to check onProbeResult: it should call ShowWindowPicture after ShowLinkState.

Two edge cases deserve care. First, the poll timer must still come back after a tick only when pollEnabled_ is true, because setPollTimer(false) and stopTimers rely on that. Second, the tray fallback must still scale the composed window picture. It must not pick up the skin picture by mistake, because the two accessors now have similar names.

Mostly the compiler is the test here, since any leftover old name fails the build. Beyond that, the existing behaviour tests should still pass unchanged. The image written by the render command should be identical before and after. After a poll tick the poll timer should restart only while polling is enabled. setBlinkTimer and setCursorTimer should start and stop the right timer. A test that toggles each setter and checks isActive on the matching named member would lock the mapping in place.